The font threading test's helper says it rasterises a few hundred glyphs twice, but the second pass is served from the glyph cache, so the comment misleads. The helper's loops and final expectation are also more cluttered than they need to be. Tidy them while keeping the same glyphs and checks.

`typeset` builds a `Font` and runs two rounds over codes from 0x20 up to, but not including, 0x180, summing `advance.x`. That is 0x160 codes per round. Only the first round rasterises. The second repeats requests the font already holds, which is the caching behaviour the `EachCodeIsRasterisedOnceAndItsImageShared` test pins down. So "rasterises … twice" is wrong. I'll say "rasterised, then cached" instead, so a reader knows the threads exercise both the rasterising path and the cache path.

I'll flatten the loops into one index running to 2 * 0x160 and ask for 0x20 + code % 0x160. That visits exactly the same codes in the same order, so each total and the `expected` values stay the same. Dropping the round count entirely would lose the cache path, so the doubling stays. The final `EXPECT_EQ` still compares `results` with expected[0], expected[1], expected[0], expected[1]; it just fits on one line now. The sibling font and text tests are being slimmed the same way. Their shared ink helper probably lives elsewhere and needs a look.